The dataset tests only run against the SQLite file. Nothing checks that the ODBC path, through Debian's SQLite driver with the translator's extension (the route T-SQL takes to SQL Server), behaves the same. We want both backends run through the same checks: Chinese and long text, row counts from ExecSQL, T-SQL translation, error messages, and cancelling.

Today DataSetTest in its own test file does all the setup itself. Its SetUp creates the goods table, opens SQLite and attaches the dataset, and it keeps its own open() helper and members. A second suite that runs the same dataset over ODBC would have to copy that setup. So I'm moving it into a shared fixture in this header, GoodsTest, with a virtual connect() that opens SQLite by default. DataSetTest then just derives from it. A parameterised backend suite can override connect() to call OpenOdbc with sqliteOdbcConnectionString and use the same open() helper. The header now needs gtest and the dataset header.

Error checks repeat the same close, set SQL, open and catch steps. I'm adding openError, which returns the EDatabaseError message. It fails the test if nothing is thrown. It also expects the dataset to stay inactive and keep its SQL, so a retry is possible. While in DataSetTest, I'm folding the separate settings test into the filter test, so it pins that page size and filter don't limit the rows fetched and that LockType is kept.